Non-ASCII text in SQL statements and in connection strings is mangled on the way to the database. A literal like 'Žiga' in a prepared statement reaches SQLite with each character cut to one byte, so 'Ž' arrives as '}'. A database path containing letters like "žičnica" is probably mangled the same way. Statement text and file names should reach the driver with their letters intact, so that queries match stored data and files get the names they were given.

Right now every text goes through the wide entry points. DbConnection::connect turns the connection string into SQLWCHAR with wideBuffer and calls SQLDriverConnectW. DbStatement::prepare does the same with SQLPrepareW. The SQLite driver has no wide prepare of its own, so the driver manager converts on its behalf, and that conversion cuts each character to a single byte. A literal 'Ž' arrives as '}'. The file name in the connection string probably suffers the same way. Values and error texts are fine through the wide calls, so I keep those. I'll switch only the statement and connection texts to the narrow SQLPrepare and SQLDriverConnect, passing the UTF-8 bytes unchanged in a null-terminated SQLCHAR vector. Setting an 8-bit character set on the driver manager would be the other option, but it is environment-dependent. Passing raw UTF-8 is what both drivers expect. The header comment that says every text goes wide has to be corrected to explain this split.

The test should create a SQLite file whose name has non-ASCII letters through runScript and check that std::filesystem::exists finds that exact path. It should then reconnect with NoCreat=1, so a mangled path would fail instead of creating a new file. Finally it should select with the non-ASCII literal in the WHERE clause and read it back through getText. The query only finds the row if the literal survives prepare, and the read-back confirms the value came back intact.